When an administrator drops a trace or debug marker into the temporary folder, the program's own log gets more detail, but the support libraries' messages still go nowhere. For example, the note that a read-only file had to be cleared before deletion never appears. Those lines should reach the program's log whenever detail is requested, and stay out of it otherwise.

Right now libraryLogCallback and libraryLogger both start empty, and the header says nothing in the program sets them. libraryLog therefore drops any message that has no `own` logger, including the debug-level lines from deleteFile. The markers already lower the target's threshold, so what is missing is a connection between that threshold and libraryLogger. I want a small scoped object that takes the program's logger and the target's threshold. When the threshold is LEVEL_DEBUG or lower, it saves the previous libraryLogger, installs the program's logger, and restores the previous one in its destructor. Otherwise it does nothing. Making it RAII keeps the global from outliving the local Logger in runVelkaro, and it also keeps tests from leaking state. Copying is deleted so the restore runs only once. A connected() accessor lets callers check what happened.

runVelkaro needs one declaration right after the logger is built. The test should cover three cases: no marker, a ZOKA.debug marker and a kiv.trace marker. With a marker, the DEBUG read-only line must show up in the log file. Without one, it must not. After scope exit, libraryLogger must be back to null.